In dev mode, the launcher's own installed generations (for example under installs/launcher-generations/0-1-28) are not reported as update targets. The launcher should offer updates for its own generation too, not only for games. It still must not be listed as a game.

Today, in the "dev mode" case of the ListGamesAndSnapshotOnFixtureRoots test, an install exists at installs/launcher-generations/0-1-28/versions/1. The expected updates cover only the built-in games: tamsel on live and beta, and quon on live. The launcher-generations install is ignored. That seems to be because update targets are probably derived from the game list, and the launcher is correctly excluded from that list. So the launcher never gets an update entry for its own generation.

I want the update snapshot to include a fresh update for "launcher-generations" on channel "0-1-28". The games JSON should stay exactly as it is, so the launcher still does not appear as a game. I'll add a comment in the test case saying the generations are an update target but not a game. The update collection code, which is not in this file, needs to add installed launcher generations to the games when building targets. The expectation should pin down two things: the new entry comes after the game entries, and the games list is unchanged.